Long captions on the toolbar's extra buttons B1–B3, such as "Generar equipo", get cut off when the toolbar is narrow. Every command's text should stay fully readable, with the free-text caption area giving up space instead. The tooltip should still show the full caption and its shortcut on one line.

Right now refresh() puts m_b1..m_b3 straight into the buttons as single-line text. Each button has a fixed minimum width of 58, and the caption label has a minimum of 120. A long caption therefore gets squeezed and cut. The tooltip is also built from button(b)->text(), so whatever I do to the visible text would leak into it. My plan is to break captions longer than 12 characters at the space nearest the middle, so they sit on two lines under the icon. The tooltip will be built from the raw caption, not from the button text. A caption with no space stays as it is.

I don't want to just widen every button. Instead, after setting the texts, I raise each button's minimum width to its sizeHint and keep 52 as the floor. I do the same for the windows and fields buttons, and lower the caption label's minimum so the label is what shrinks. In the test, the check on b3->text() compares after turning newlines back into spaces. The tooltip check should now require exactly "Generar equipo (Ctrl+3)", with no newline in it.